When a recording is processed, standard output is teed into its log. On the way out, whether it finishes normally or fails, the console stream has to come back, the log has to close, and the line naming the saved log has to reach the console rather than the closed log. Today each place that does this writes its own try/catch cleanup, and the copies do not cover every exit equally. I want one uniform, dependable cleanup for every such path.

Right now `run_recording` opens the logger and assigns it to `sys.stdout`. Only after that does it enter a try. The catch calls `restore_console` and rethrows, and the normal path calls it again. `restore_console` puts `logger.attr("terminal")` back as standard output, closes the logger and prints `log_saved_line`. Because the assignment sits before the try, a failure there leaves the log open and never prints the saved line. The same three steps are also written out twice. The triage separation phase, the temporary embedding file, and the scp and jsonl readers all repeat the same hand-made cleanup-on-throw pattern.

My plan is to move this into RAII guards in a shared header: a generic scope-exit action, a file-closing guard, and a stdout redirect that puts back a given stream. In this file a small `process_logged` takes the already-opened logger and declares three things in order: the saved-line print, the closer, then the redirect. Destruction runs in reverse, so standard output is restored first, then the log closes, and only then is the saved line printed. That print goes to the console. Since the closer exists before the redirect is set up, a failure while redirecting still closes the log. I pass `terminal` as the stream to restore, as today, rather than whatever `sys.stdout` held before.

The other callers switch to the same guards. Probably `type_name` also belongs in the shared printing header, which needs a look. A test should make `process_recording` raise and then check three things: `sys.stdout` is the terminal again, the logger is closed, and the saved-log line shows up on the console and not in the log.